The host tool can only size one kind of machine from the command line: a single-effect absorption chiller. Users who want to evaluate a series-flow double-effect chiller or a single-effect heat transformer have no command for it. They have to write their own driver against the property module. I want the tool to accept `double-effect` and `heat-transformer` as first words, the same way it accepts `chiller`. Each takes its own design temperatures, effectiveness values, pump flow and, for double-effect, an approach. Each should have documented defaults and clear errors for unknown options.

Today main scans the arguments, and if the first word is "chiller" it sets a bool and hands the rest to parse_chiller. "First word" means nothing has gone into args yet and neither --names nor --query has been seen. After loading the module it calls kxvcaller::print_chiller and reports failures as "kxvhost chiller: ...". parse_chiller builds a local table of option names mapped to fields of ChillerDesign. It then walks argv, rejecting unknown names with "unknown chiller option", a missing value with "needs a value", and a non-numeric value with "not a number".

Adding two more machines means two more option tables with the same walk-and-assign logic. I don't want three copies of that loop. I'll lift Option to namespace scope and write one parse_design that takes a vector of options plus the machine's word, which it uses in the unknown-option message. parse_chiller, parse_double_effect and parse_heat_transformer then each become a single call listing their flags. The chiller keeps exactly the flags and the error text it has now. The word "chiller" flows through the machine parameter, so its message comes out the same. Double-effect gets --low-effectiveness and --high-effectiveness instead of one --effectiveness, because its two generators have separate heat exchangers. It also gets --approach. The heat transformer uses the chiller's six flags, but its design struct has its own meaning and defaults.

In main I'll replace the bool with a std::string holding the machine word, empty when none is given. I'll keep one design struct per machine. A sum type over the three structs might look neater, but three plain locals fit the existing style, and only one ever gets filled. Dispatch works the same at both ends: a chained conditional on the word picks the parser, and later the matching print function. The error prefix becomes "kxvhost %s:" with the machine word, so each machine reports under its own name. The first-word rule is the same for all three. A machine word after --names, --query or a positional argument is still not treated as a command, and parsing still breaks out of the loop after the machine's options.

Other code has to exist for this to build. DoubleEffectDesign and HeatTransformerDesign need to exist with the fields I reference (T_evap, T_abs, T_cond, T_gen, eff_low, eff_high, m_pump, approach, effectiveness). print_double_effect and print_heat_transformer need to exist too, presumably declared in machines.hpp, which I'll include. The usage defaults must match the struct initialisers. For double-effect that is 5, 35, 40, 150 C, 0.7, 0.7, 0.05 kg/s, 5 K. For the heat transformer it is evaporator 80, generator 80, condenser 30, absorber 120 C, 0.7, 0.05 kg/s. Those values live with the structs and still need a look there. The usage text should also list both new commands with their flags.

Edge cases: a flag that belongs to another machine, like --approach after chiller or --low-effectiveness after heat-transformer, should be rejected with that machine's name in the message. A trailing flag with no value should still report "needs a value". The vector of options is built from braced initialisers of pointers into the struct, which stay valid for the duration of the call.

Tests should cover: each machine's word with no options running on defaults; each flag landing in the right field; a cross-machine flag rejected with the right machine name in the text; "not a number" and "needs a value" for each machine; the chiller's existing behaviour and error wording unchanged; and a machine word after --names not being taken as a command.